Articles shown in a window can still steer that window's web view. Any navigation to an allowed address goes through, so content in an article can load a second copy of the window's own page in a frame or through a refresh. It can also follow links, send forms or walk the history to replace what a frame or the whole window shows. The window's page should appear only when the app itself loads it, including the reload after a web process crash. Link, form and history navigations should never go through.

Today the constructor calls applyNavigationPolicy(view) once. It keeps no state, and besides refusing every request for a new window, the only rule it applies is isAllowedNavigation. WebKit does not say which frame a navigation is for, so that rule cannot tell the host loading index.html into the top frame from an article's frame or refresh loading it again. What only the right frame does is this: the host loads the window page itself, and the program's pages never use links, forms or history. So I give each window a guard that holds its page name and a one-shot expectation. The guard lives as a member next to the window, and the policy returns a SignalConnection so its handler can refer to the guard. I call expectWindowPage() right before each webkit_web_view_load_uri, in the constructor and in the onWebProcessTerminated reload. Leaving the guard armed any longer would leave room for a second copy to load.

The guard is built from `page` in the initializer list. It is declared after closed_, so the initialization order holds. In the destructor I disconnect the navigation connection before the channel is reset, so no callback reaches a dead guard. Mapping WebKit's decision types onto load, link, form and history happens in the policy code and still needs a look. The tests should pin down four things. The window page is refused until it is expected, and it passes once. Other spellings of it (the bare root, a query, a fragment) are refused after that. Frame pages and about:blank still load. A refused link leaves the expectation waiting.